Tracing a full-view chart over a very wide range of rows is slower than it should be. The summary reads for each pixel column are scattered across hundreds of megabytes, and the current prefetching does not hide that memory latency. Loads should overlap with the column work so wide views draw faster.

Right now traceAscending calls summary->prefetch for every column in one loop, and only then does it walk the columns to compute them. With thousands of columns, that burst of prefetches fills the processor's queue of outstanding loads. By the time the real reads start, many of the early columns' lines have been evicted or are still queued behind later ones, so the upfront pass mostly just waits. Dropping prefetch entirely would not help either, because then every column's scattered reads stall in turn.

I'll keep a fixed distance instead. I prefetch the first PrefetchAhead columns (16) before the loop, and on each iteration I prefetch column x + PrefetchAhead. A small lambda does the null-summary check and the x < cols.size() bound, so the tail and views with fewer than 16 columns never index rows.starts past its end. The comment on prefetch in the header also needs to describe the look-ahead. The bench rig should reserve its rows once, the way the loader does, so the timings reflect real loading. A test should check that the output lines stay identical both with and without a summary, and for column counts below, at and above 16.